The teachers' contract card in the employee contracts window looks complete, but it does not behave like a working form. Choosing a pay way or capacity does not show or hide the fields that depend on it. Leaving the end date, average amount, employment date or previous service runs none of the follow-up checks. Entering a field or grid shows no heading or help text. The insurance and employment-service code fields have no way to pick a code from a list. Enter in a timetable or pay grid does not move to the next row. The card needs all of these so users can fill a contract correctly.

Right now the window builds the grids, the card and the re-insert panel, and then does nothing more with them. `eventFilter` only looks at key presses. It handles Escape as cancel and Tab as tab paging, and lets everything else through. `ShowRecord` writes each field from `CardFieldTable` and stops there. So when a contract is loaded, the visibility rules tied to PayWay and RelationType never run. No focus change triggers any rule either, and the info labels `lbInfo` never change. The six code fields in `Group` (tbTKAD, tbTSpecialityCode, tbTCoverPackCode, tbSpecialityCodeOAED, tbOaedProgramCode, tbEpidomaOaedCode) are plain inputs with nothing to search them.

I'll put the field behaviour in a set of rule methods and declare them in the header: PayWayClicked, ApplyPayWayLook, BonusBoxRule, EndDateLeft and the rest. `WireRules` connects them after the card is built. Many of them probably belong in a separate rules file, which is why I include contract_rules.h and contract_help.h. `ShowRecord` then calls `ApplyPayWayLook` with the stored PayWay. It shows chkHaveMinusPRC only when RelationType is 2, and it runs `BonusBoxRule`. On load the look follows the stored values; the values are not recomputed. A click and a load have different needs, so the look has to be separate from the click handler.

I'll extend `eventFilter` to handle FocusIn and FocusOut, rather than connecting signals field by field. The filter already sees every descendant widget, so one place can send focus-out to the four "left" rules by object name. Focus-in goes to a new `FieldEntered`, which chooses a heading and help text. Grids get a fixed Greek heading plus `GridHelp`. Check boxes use their own text. mhEndDate borrows the mhStartDate caption, and mhMaxLimit borrows the chkHasMaxLimit caption. Fields that `KeepsHelpLine` marks stay quiet. Radio buttons show help only for the obPayWay ones. Line edits select all their text on a zero timer, because a select done inside the focus event would be undone by the click that follows. Entering mhAverageAmnt records its value in mAverageAmntOnFocus, so `AverageAmountLeft` can tell whether the value really changed. The two copy-from-week combos have to go into `fields_` and into `Captions`. Without that, `FieldEntered` skips them.

Enter in a grid moves to the next row, in the same column. This applies only when the grid itself has focus. While a cell is being edited its editor holds the keys, so checking `widget != grid` is enough. At the last row I still swallow the key, so it doesn't fall through to a default button.

The code list is a hidden `fraOsyk` group box holding a hint, two sort links, an "all" link and `lstOsyk`. Each code field gets a "..." tool button, named picFindOsyk plus its index, that calls `OpenCodeList(list)`. A double-click calls `PickCode`. When the list loses focus, the filter hides the frame and resets mOsykShowAll, which matches the hint that clicking outside closes it. The sort links change mOsykSortField and reopen the current list. A floating frame fits the form better than a modal dialog. `Control<T>` moves inline into the header because rule code in other files needs it there.

The tests should check several things. Loading a contract with capacity 2 shows chkHaveMinusPRC, and other capacities hide it. Focusing a field sets `lbInfo` to the expected heading, including the end-date and max-limit borrowings. Enter in a week grid moves down one row and stops at the last row. The find button opens the list, and the list hides again when it loses focus. I'll also drop the unused `person` variables in the existing tests, and add braces around the `if` holding the EXPECT macro to avoid a dangling-else warning.